Dividing a block by a chord costs more than it should on blocks with long outlines. Every piece starts as a full copy of the original block, outline included, and that outline is then thrown away and replaced. The chains of outline vertices are also copied again on their way into the pieces. Splitting large or heavily detailed blocks, which happens often during plan cuts, spends much of its time copying vertices nobody keeps. Divide should produce exactly the same pieces as it does now, in the same order and with the same failure behaviour, but without these wasted copies.

Today `Divide` calls `DividSub` on `*this`. At the last chord, `DividSub` hands `chainA` and `chainB` to `EmitPiece` by const reference. `EmitPiece` copy-constructs a `CKelBlockCube` from `*this`, which copies the entire `m_Coord` outline, and then calls `Replace(coords)`, which copies the chain in over it. So each piece pays for one full-outline copy that is discarded at once, plus one chain copy. `Chain` also builds each chain by `push_back` with no reservation, so long chains reallocate as they grow.

I don't want to add a new constructor or a "copy everything but the outline" helper, because that would have to track every member of the class. A simpler route uses what is already there. In `Divide`, I make one copy of the block, clear its `m_Coord`, and run the search on that shell. The piece copies inside `EmitPiece` then copy an empty outline, and the one full copy happens once per `Divide`, not once per piece. This only works if `DividSub` and everything it calls read the outline from the `coords` parameter and never from `this->m_Coord`. I need to check that for `DividSub`, `DividSearch` and the crossing check before relying on it. `EmitPiece` then takes its array by value, so the chains can be moved in and assigned straight to `piece.m_Coord`. Because that bypasses `Replace`, I have to confirm `Replace` does nothing beyond assigning the outline. If it also resets cached values, the direct assignment would lose that, and the later `EraseSamePoint` and end checks would see different state.

In `DividSub`, `chainA` and `chainB` lose their `const` so they can be moved. They are still read by `AreaSign` before the move. Each is moved at most once, and only in the branch that returns straight afterwards. In the recursive branch the chains are simply dropped, as now. The declaration in the header has to change to the by-value signature too.

For `Chain`, the vertex count from `from` to `to` going forward with wrap-around is `(to - from + n) % n + 1`. When `from == to` this gives 1, which matches the loop: it pushes once and stops. Any n of zero would already break the loop's modulo, so reserving adds no new hazard, though callers presumably never pass an empty outline. `<utility>` is needed for `std::move`.

Tests should pin down that `Divide` gives the same pieces as before: their vertex lists, their order in `out`, and copied attributes such as `PpNo`. They should also cover wrap-around chains where `i1 > i2` and a degenerate piece that `EraseSamePoint` trims. On the failure path (a broken search or `done` still false), `out` must be left exactly as it was on entry. The original block's own outline must also come through unchanged, since it is now never touched.